The playback position runs ahead of what the listener actually hears. It counts audio as soon as it is handed to the output device, even while the device is still holding it. The shown time, bookmarks and "Prev within five seconds" should all follow the audio that is really audible.

Today positionMs and showPosition both compute time from m_bytesPlayed, which grows by the bytes written to the device. Whatever the device has buffered but not yet played is counted as already heard. With no real sound device, the fallback clock takes blocks up to 200 ms ahead, so the displayed time can lead the wall clock by that much. I want one helper that both callers share. It turns bytes into milliseconds and subtracts what the device still holds, clamped at zero. The held amount comes from m_device->pendingMs(). Only the worker owns the device, so the worker records that value in an atomic after each write and during play-out. Readers never touch the device.

The queued amount has to be reset to zero wherever the byte count is reset or replaced. That means on open and on a seek, because the device's contents are dropped there. I take the reading right after the write and store it under the decoder lock only if the generation still matches, so a stale value is discarded together with the bytes. A test should run without a device and check that the position never exceeds the elapsed time by more than a small margin, yet does advance.